The temp-file replacement guard only lets a caller append bytes in order, through Write or through its stream. The APM writer makes its blocks on worker threads, but every piece still has to wait its turn and go through one sequential writer. We want a way for several threads to put bytes at known offsets of the temp file at the same moment. The result must match the same pieces written in order. Any failed piece must fail the commit, and the old file must stay untouched.

Today SafeReplace::Write loops over ::write on fd_ and then calls StartWriteback, which uses written_ and writtenBack_ to ask the kernel to flush in stretches of kWritebackEvery. Stream() hands out a FILE*, and after that Write goes through the stream. None of this is built for threads. ok_ is a plain bool, Fail records errno_ and the message without any lock, and the writeback counters assume one writer appending at the end. So the APM path has to funnel everything through a single appender.

I'll add a positioned write that loops on ::pwrite at offset + done. It retries on EINTR and turns a zero-byte return into EIO. It refuses to run once a stream exists, because mixing buffered appends with pwrite would reorder bytes. It also rejects an offset + size that would pass INT64_MAX, failing with EFBIG. To let threads fail at the same time, ok_ becomes atomic, and failures go through a FailShared wrapper that takes a mutex around Fail. That way only one message and errno get recorded coherently. The shared counters can't be updated in order here, so I'll leave them alone. Instead, a large write (kWritebackPiece or more) starts writeback only on the whole pages inside its own range, when synced_ is set. A page at the edge may be shared with a neighbouring piece that isn't written yet. Rounding the start up and the end down to kPage keeps the hint to complete pages.

Callers then change. The APM writer places the header at 0, the codes at h.codes.offset and the tables after the source data, instead of appending them. A test should have threads write pieces of an unaligned size in shuffled order, then check the committed file equals the sequential bytes and that no temp file is left behind. It should also force a write past a file-size limit and check that the next WriteAt returns false, Commit fails with an error naming the file, and the old contents remain.